When no display is available, startup still brings up the game-controller subsystem before it notices and bails out. That does pointless controller setup on a run that is about to fail. Startup should detect the missing display first and skip controller setup entirely in that case.

Right now main calls SDL_Init for video, then immediately SDL_InitSubSystem for the game controller, and only after that checks NoDisplay(). If there is no display, it calls SDL_Quit and returns NoDisplayFailure(). So the no-display path first opens the controller subsystem only to tear it down again. That is wasted work, and controller initialisation can probably have side effects of its own, such as probing devices or logging. Those side effects make no sense when the program is about to report that it cannot show anything.

The fix is ordering. I move the SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) call, along with its comment that pads are optional, to just after the NoDisplay() check and before the hidden window is created. I deliberately keep ignoring its return value, because the game still plays on keys alone. SDL_Quit still cleans up on the early exit, and on the normal path the controller subsystem is up before the window exists, as before. A test should pin down that the no-display run still returns NoDisplayFailure() without the controller subsystem ever being initialised.